The save of a rebound test wrongly treats any listed rows as a finished test. After a declined save, the old rows stay listed while the test is armed again, and a change of choice or a gap then offers a save with 0 figures. A test parked while running comes back unsummarised, and its rows can be saved with zero figures. Only a genuinely ended test, with figures worked out on its rows, should be saveable. A window still listing a declined save's rows should say that the next landing empties the list.

Today reboundStage only looks at rebound.ready, timing.contact and whether lists.rj is empty. When ready is 0, any rows mean Ended. When ready is set, Running is any non-zero timing.contact or any listed row. This breaks when a declined save leaves its rows listed while the test is re-armed: the stage reads Running. endReboundUnderWay then treats a change of choice or a gap as ending a begun test, and works out figures on those old rows alone. The save button uses the same loose check, rj.ready == 0 plus non-empty rows. I want Ended to mean the summary counted every row but jump 0, so noOfJumps + 1 == rows.size(). Running should come from a held landing or rebound.clockRunning, not from the rows. endReboundUnderWay and the button should both ask reboundStage. The save should refuse with a message when the test has not ended.

Rows parked while still running by an earlier version's close need endReboundAtLastRow when they are restored. It ends the test at the last row's time plus that row's tc and tf, so the figures get worked out. Rows armed over a declined save, with the clock at 0, should come back armed. Tests should pin down each of these: a running test, a declined save followed by a choice change, a declined save followed by a gap, and both restore cases.